Lossy WebP files, meaning still images and animation frames that carry a VP8 bitstream, cannot be decoded today. They fail with "Lossy WebP decoding is not available", so only lossless content loads. The decoder should fully decode lossy WebP, including lossy frames inside animations. The corpus tests should then check every still file against dwebp and every animation against Pillow, with no skipping.

Right now the WebP container code relies on two stopgaps for VP8. `readVP8Header` only parses the key-frame header from RFC 6386 §9.1. It rejects a chunk shorter than 10 bytes, a non-key frame, a version above 3, a frame that is not shown, or a bad start code, and it takes the width and height from the low 14 bits. `decodeVP8` just throws. Because of that, the container can report dimensions for a lossy image but can never produce pixels. I'm adding a real VP8 key-frame decoder in its own header, `vp8_decoder.h`, and removing both local helpers so that header parsing and decoding live in one place. The call sites in this file keep the same names and shapes, so they should still resolve, but I need to confirm the new header's signatures match, including the max-pixels argument.

In the corpus tests, `lossyUnavailable` and the try/catch skips around decoding go away, so any exception is now a failure. The still-image test should pin an exact count of 27 files matched against dwebp by SHA-256, replacing the old "at least 13". For the animation test, lossy frames with alpha bring new rounding paths. It probably needs per-pixel tolerance tracking: partly transparent blends may differ by 1, fully transparent pixels may keep a different colour, and that state is reset wherever the previous frame is cleared.